The unpacker runner polls the child process: it pumps events, checks how many bytes are waiting, reads small pieces and sleeps when nothing has come. Large listings arrive slowly, and output and Stop go unhandled while a menu or other nested loop runs. Results are plain strings where the words "error" and "break" mean failure or stop, so a stopped quiet run cannot be told from a finished one. I want output read as soon as it arrives in whichever loop is running, Stop to show in the log at once, and callers to get an unambiguous outcome.

Today each variant has its own loop. RunUnpacker calls ports_.pump.ProcessPendingEvents, asks child.BytesAvailable, reads at most 2500 bytes, and otherwise sleeps 40 ms through the clock port. RunUnpackerQuiet does the same with a 10 ms sleep. Output is always passed through platform::OemToAnsi, even when the two code pages are the same. Stop is checked once per pass. The results are strings: kVerdictBreak or kVerdictError in place of output, and for a stopped quiet run just the partial output, which looks exactly like a short finished one.

The cause is that reading belongs to the runner's loop, not to the event loop. When a menu opens its own loop, ProcessPendingEvents does not return until the menu closes, so the pipe is not drained and a Stop does not reach the log. The sleep-and-poll pattern, with 2500-byte reads, also turns a large listing into many system calls and idle waits. I will move the reading into an object whose callback fires when the pipe's handle is readable, registered through a new EventPort in place of the pump and clock ports. The runner's loop then only waits for events. A callback that fires inside a menu's loop reads the pipe just the same, and its stop check writes "Break..." to the log straight away.

One read path serves both variants, steered by options for feeding the log, progress marks, taskbar progress and stopping at the slice text. Keeping two loops would mean repeating the watch and timer logic twice, and they have already drifted: the quiet loop checks Stop before reading, the other after. Reads become 64 KiB, and the output reserves 16 MiB up front, which costs only address space until it is written. Conversion is skipped when the OEM and ANSI pages match, and the pages come from the environment so they can be controlled.

The edge cases need care. A closed pipe reports readable forever, so the watch must be dropped once the child says its output has ended. After that the process may still be alive, and nothing would wake the loop, so a 1 ms timer runs until it is reaped. Stop must act within 100 ms even when no output comes, so a 40 ms timer checks the flag. The slice search still starts kSliceText.size() − 1 characters back to catch text split across reads, but it now records where the match starts and terminates the child only once that line's newline has arrived, so the slice line is complete. Anything still in the pipe after termination is read on.

Around this, AppState gives way to a RunnerEnvironment holding the program folder, a pointer to the unpacker file name (read at each run, since it is chosen later), the launcher, code pages, a pointer to the stop flag, and optional isInstaller and isAdministrator hooks. Without isInstaller, the message falls back to the damaged-installer wording, which lets this file drop the installer identification include. Both runs return a RunResult with Completed, Failed or Stopped, the output, and for a failure the first failing row, or 0 when nothing started. A stop wins over any failure text already in the output. Every caller that compared verdict strings needs a look.

Tests should pin these down. A normal run is Completed, with the whole output in the hidden log and no appends. A stop while the log shows output gives Stopped, with output that is a prefix of the recording and a log ending in the stop notice. A stop after a failure text reports Stopped, not Failed, and the loop must not keep waiting long after the flag is set. The last line without a line break must still reach the log, whether it is showing or hidden.